The receive tests check batched arrivals in two separate places that overlap. One test holds the receiver still, queues rounds of the varied sample datagrams, and lets it go on. The other queues only plain "datagram N" text and then sends SIGTERM, SIGINT or SIGHUP. So nothing checks that the harder datagrams in the sample set still print exactly as if received alone when a stop signal forces the final flush. I want one test that covers both outcomes, carrying on or being stopped by each of those signals, with the same varied datagrams and the same expected output.

Today two tests share almost the same setup. `QueuedDatagramsPrintAsIfTheyCameOneByOne` starts the receiver, stops it with SIGSTOP, and sends 20 rounds of `arrivals()`, adding each one's `line` to the expected output. It then sends SIGCONT, waits up to 2s for the output, checks that the process is still running, stops it with SIGTERM and compares the full output. `AStopSignalLosesNoLine` loops over SIGTERM, SIGINT and SIGHUP. It queues 150 "datagram i" strings, sends the signal before SIGCONT, expects exit code 128 + sig within 5s, and compares the output.

The gap is in what gets sent. The signal test only sends plain text, so the path where a signal ends the process while a batch is still being written never meets the datagrams from `arrivals()`. Those are the cases the first test exists for, probably empty payloads, odd bytes and similar, though the helper still needs a look to be sure. If the flush on a signal formats lines differently from the normal path, or drops one, neither test would catch it. Having two tests also means two copies of the same setup to keep in step.

I plan to merge them into one test that keeps the name `QueuedDatagramsPrintAsIfTheyCameOneByOne` and loops over {0, SIGTERM, SIGINT, SIGHUP}. Zero means no signal: skip the `kill`, then do what the old continue test did, which is `waitForOut` with 2s, `running()`, and stop with SIGTERM. A real signal is sent before SIGCONT, and the test expects `wait(5s)` to return 128 + sig. Both branches build `expected` from 20 rounds of `arrivals()` and end with the same `out()` comparison. I prefer this to just swapping the payload in the signal test, because the continue case then runs with exactly the same input and checks. `SCOPED_TRACE(sig)` already shows which case failed, and a 0 there reads clearly enough as "no signal".

One thing to confirm: the old signal test sent 150 datagrams so that a single receive call could not take them all. The comment "more than one receive call takes" only still holds if 20 rounds of `arrivals()` adds up to more than one batch. I need to check the size of `arrivals()` against the receiver's batch size, and raise the round count if it falls short. A fresh `freePort()` and a fresh `Child` on each pass keep the cases apart. The SIGSTOP before sending makes sure the datagrams queue up rather than being read one at a time.

What the test should pin down is that after a stall, every queued datagram, whatever its content, produces exactly the line it would produce if it arrived alone, in order, with nothing lost. This must hold whether the receiver goes on running or is ended by any of the three stop signals, and in the signal cases the exit status must match the signal. The production code probably needs no change unless the merged test shows a difference on the signal path.